Choosing a target frame runs a marking walk over character references, and it runs again on every click of the up-down control. A movie whose references loop back on themselves, or nest very deeply, should still be planned correctly and without crashing. Repeated clicks should not allocate memory each time.

The plan keeps one stamp per character id for the marking walk, `blockChecked`, and another for the release walk, `releaseVisited`. `updateTargetFrame` bumps `testCounterFlag` so old stamps go stale without clearing. The marking walk probably recurses through `checkChildren`. `blockChecked` only says a character was reached this run. It cannot tell a true cycle (a reference back to something still being walked) from a shared child reached a second time. I want a second per-id stamp, `onWalk`, set while the walk is inside a character. This uses the same stamp scheme, so nothing has to be cleared between runs.

I also want to replace recursion with an explicit stack. Its entries are pairs of (character, next reference index), which needs `<utility>`. The stack lives in the plan and is reused on every run, so deep chains cannot overflow the call stack and a click allocates nothing. `clearPlan` probably has to size `onWalk` along with `blockChecked`.

Tests should check four things. An A→B→A loop or a self-referencing sprite must end and set `cyclic`. A diamond-shaped share must not set it. A very deep chain must finish. Repeated runs must give the same bytes.